The pressure-build protection raises a false pressure alarm during a pulsed approach to the target. Near the target the pump is only pulsed, a few cycles out of every 17, yet every second with a nonzero commanded speed counts as pumping. The alarm should count only the seconds in which the pump actually ran. A jack that never builds pressure must still trip it.

Today CheckAlarms increments pumpRunSeconds whenever run.pump.pumpSpeed is above zero and the jack is not unloading. Near the target the composer keeps the speed and only pulses the run byte (frame[4]), so silent cycles still count as pump time. A slow pulsed approach can then pass loadProtectSeconds and raise pressureAlarm with no real fault. I could base the check on the current run byte, but the alarm samples once per second while pulses last only one to six cycles. A sample would miss most pulses. Instead the composer keeps a cumulative runCycles in PumpCounters, incremented whenever frame[4] is kOn. The alarm remembers the last value it saw (pumpRunCyclesSeen) and counts a second when the value has changed. A zero speed or unloading still resets the count.

The test runs 34 cycles (two pulse periods) per case. Far below the target every cycle counts. With one-cycle pulses 2 count, with four-cycle pulses 8, and Holding counts none. Each case resets the counters first.